A view shown in an MDI sub-window can break when its frame is minimised: painting or mouse movement while the frame is minimised may fail, and after restoring, the view may not draw anything. Minimising and restoring should cause no errors, and the view should render normally again.

While a sub-window is minimised, its client widget probably has a zero or degenerate size. The view's paint and mouse handling probably derive shown bounds from that size, producing empty or invalid bounds, or failing outright. Once the frame is restored, those stale bounds would keep the view from drawing. The fix belongs in the view itself, probably in the paint, resize and mouse paths that compute ShownBounds. They should skip or defer work while the client area is empty, and then recompute when a real size comes back. Guarding each caller separately would be the weaker option.

The existing test already builds the side view and the top dialog, so I extend it there. The extended test minimises the side view's QMdiSubWindow, forces a repaint, and moves the mouse over the view while it is minimised. It then restores the frame and makes it the active sub-window. Finally it waits until side->ShownBounds() is set and checks that GetNoDraw on those bounds is false, so the view really draws again after restore.